On an SLE4442 card, asking for protection from byte 31 with a range that runs past it, such as the three PSC bytes, is refused outright. The protection panel hits exactly this: after a verified PSC, "write protection bits" reports failure. The card has protection bits for bytes 0 to 31, so byte 31 should become protected when it holds the matching data, and the bytes after it should simply be left alone. A range that starts past byte 31, or runs beyond main memory, should still be refused.

Today `protect` checks the whole range against `layout.protectable` with `inRange`. For the SLE4442 that means any range that starts at 31 and is longer than one byte fails with `kBadArgument`, even though its first byte has a protection bit. The panel's range probably starts at byte 31 and uses the verified PSC as data, so it is always refused. The end-to-end test currently pins that refusal, and the unit test says "bytes 32 and 33 have no protection bit".

I will validate the range against `layout.size`, so it must stay inside main memory. The start address must be below `layout.protectable`. The comparison loop stops at `std::min(address + length, layout.protectable)`. Bytes past the protection memory are then ignored, not rejected. I could instead clamp the length before checking, but that would also accept a start of 32 or later and report success while doing nothing, which is misleading. The rule stays that a byte is protected only when its content equals the given data, and bytes excluded by `isOwnByte` are still skipped. I will update the header comment on `protect` to say the range starts on a protectable byte and that bytes past them are left alone.

The unit test should write 0x7E 0x00 0x00 at byte 31. It should then expect `rz_setProtectData_4442` at 32 to fail, expect it at 31 with the three PSC bytes to succeed, and expect `bits[3]` to read 0x7F. I will rename that test to match. In the end-to-end test I will drop the byte-20 scenario and the `rz_setProtectData_4442` entry. The test will put the PSC's first byte at 31, then expect "Write protection bits success!" and protection bits "F0 FF FF 7F ". Finally it will try to overwrite byte 31 with 0x11 and check that the read-back still ends in 7E.